The end-to-end checks that run verilote-cli on the example files are scattered across the layout unit-test files. The capcaixa, CNAB 400, SICOB/SINCO and shared helper tests each build their own argument arrays and compare printed reports. The SICOV tools test also carries a faulty-example report case. These checks should live in one place, so that the layout tests stay focused on the validators and their builders, and the CLI example runs are maintained together instead of drifting apart in each file.

Today the ToolsCli Examples test runs several SICOV tool handlers through verilote-cli, each on a copy of an example. It compares the exit status, the printed output, and the file contents afterwards. One of those cases, Verificaseumarquivotemcaracteresinvlidos1Click, runs on remessa_sicov_com_erros.rem and expects exit status 1 and a long report about invalid characters at line 5, read up to record 6. The file must also be left unchanged. To share that faulty file with AcertacamposBrancos1Click, the test reads it once into a local `bad`.

I am pulling the CLI example checks out of the per-layout test files as a group. That covers the ExpectCli and Cnab400Cli cases, SicobSincoRemessaCli, and the ExpectCliReport helper, which replaces the path with "FILE". The invalid-characters case goes with them. It is a report on a faulty example, not a tool that edits a file. Once it is gone, only AcertacamposBrancos1Click uses the faulty file, so I read it inline in that case and drop the `bad` variable rather than keep a one-use local. The other cases, and the loop that checks status, output and the file's later contents, stay as they are.

I still need to confirm that wherever these checks are gathered, the invalid-characters report is pinned with its exact text, its exit status 1 and an unchanged file. Otherwise that coverage is probably lost. In the layout files, the `<sstream>` and `cli/cli.hpp` includes have no remaining users, so I remove them too. I should also check that nothing else still calls ExpectCliReport, and that the unused `kEq` constant in the CNAB 400 test goes with its test.